Python callers can get sidereal positions through sidereal_position, but they cannot read the ayanamsha value itself, that is, the offset that gets subtracted for a given sidereal mode at a given instant, or its rate. They need it exposed from the engine so they can check sidereal conversions or do their own.

This header declares the engine's fast-call entry points, all with the same signature: self, a vector of argument objects, a count, and kwnames. engine_sidereal_position is declared here already, but nothing hands back the ayanamsha offset alone. I am adding an engine_ayanamsha declaration with that same signature, next to the sidereal one, so it can be registered in ENGINE_METHODS as "ayanamsha($self, mode, instant)". I am not putting an extra return value on sidereal_position, because that would change an existing API. A standalone call also lets users get the offset without choosing a body.

The work happens elsewhere. The implementation has to parse a SiderealMode and an Instant, return the mean ayanamsha and its rate, and raise a clean TypeError on bad arguments. The same batch of changes adds seven more sidereal modes (Raman through Sassanian), so every mode needs its own canonical name. The enums file also gains a new_sidereal_mode boxer; whether this function uses it still needs a look. Tests should pin down that subtracting the ayanamsha value from the tropical longitude reproduces sidereal_position for each mode, and that the rate has the expected sign.